Importing a kit's file is slow past the documents. Today every expense, occurrence, occurrence reason and message is looked up in the central database with one query per row. The bench now times the rest of the file (expenses, occurrences with reasons, messages, read marks) and a second import of the same file apart. Both should scale linearly like the documents do. The faster checks must find exactly what the database would find: the same matches, the same lowest key and the same treatment of trailing spaces and NULLs.

The shared helpers here open a statement, bind named parameters, fetch rows into KitRow and return them. The occurrence and financial imports use them to ask the central database, row by row, whether a kit row already exists. That means one round trip per occurrence, per reason, per message and per expense. On a re-import every row is found, so the whole cost is in those lookups. I want to read the trip's central rows once per file and answer from memory.

Answering from memory needs a key that matches exactly when the engine's equality would match. I don't want to go through the raw value text, because the engine treats some different representations as equal. So I am adding a helper, comparavel, that turns a db::Value into a string tagged by kind. NULL becomes a single NUL character. A decimal keeps its value but loses trailing fractional zeros and a bare dot. Text loses trailing spaces through semEspacosFinais, since CHAR/VARCHAR comparison pads them. Date, time and timestamp become day counts and ten-thousandths of a second. Any other kind falls back to the kind number plus its text.

Where trailing spaces do matter, as in the occurrence text, callers keep an exact-text key next to the padded one. They only trust a memory hit when the engine is sure to agree, and otherwise fall back to the query. I am also putting the loop bodies in `all` on their own lines. Tests should check that the central keys and rows written come out the same with and without the cache. They should cover texts that differ only in trailing spaces, NULL fields, decimals such as 1.50 against 1.5, and a second import that writes nothing new.